Bulk ledger reads and chunked inserts currently go through the general Query path, which rebuilds name lookups and field-by-name reads on every chunk. They need a faster positional route. Separately, a Query that outlives its database connection should refuse to run instead of touching a closed driver.

Query today converts named placeholders to positional form internally through toPositional. That helper is private to the implementation, so a separate bulk-statement helper has no way to reuse it. I'll expose it as a static positionalText(sql, names) that returns the "?" text and fills in the names. Then the ledger reads and insertChunked can bind by position and read columns by index rather than by name. Query::value also uppercases every field name before the lookup. Callers mostly pass upper case already, so I'll try the name as given first and fall back to the upper-case copy.

Query holds a weak_ptr to the statement cache only when the statement is cacheable. I'll add a second weak_ptr, m_connection, and always set it in the constructor from db.statementCache(). exec() will throw a DbError when it has expired. That assumes the cache dies when the connection closes, which I should confirm. Tests should cover repeated names, NULLs, Korean text, running again mid-result, duplicate-key errors, and running after the connection closes.